Every lazily loaded library group (curl, WebKit, GTK, and the tests' group) repeats the same declarations of its jump table, its load function, and its name and soname arrays. Only the prefix differs. I want that boilerplate written once, so a new group or a change to the stub layout cannot leave the copies out of step.

Each loader file declares several things by hand. It declares the extern "C" table its entry points jump through (sf_curl_entries, sf_webkit_entries, and so on) and the hidden sf_<group>_load(std::size_t). It also builds function_names and sonames as std::array from the SF_LAZY_FUNCTION_NAMES and SF_LAZY_SONAMES macros in its generated *_stub_names.inc. These lines are identical apart from the group prefix, and the symbol names have to match what stubs.cmake emits into the .S. Hand copies of names the generator already knows are the weak point.

I plan to have the generated .inc carry these declarations, probably in the generator, since it already knows the prefix and the counts. The loader files then keep only their own logic. Once nothing in them uses std::array, the <array> include goes too, and whatever now holds the arrays must include it. The include order differs between files (curl and GTK put the .inc first, WebKit and lazytest put it second), so the generated text must not depend on lazy_library.hpp coming first. That still needs a look. A build of all four groups, plus the lazytest probe on every first-call path, should confirm that the symbols still link and load.